A line whose word-timing tags sit directly next to each other, such as "<00:01.00><00:01.20>Hel<00:01.50>lo", should display only "Hello". Every one of its word times should also be kept, including two at the same text position. Otherwise stray tags show up in the lyrics, or the word wipe loses a time.

The reader takes word tags out of a line in display mode and records a WordMark for each one. A mark holds a position in the cleaned text and milliseconds relative to the line tag. Existing tests cover tags that are separated by text. Two tags with nothing between them are a different case. I suspect the scan resumes past the first tag and then treats the second as text, or merges the two so that one mark is lost. I still need to check the reader's loop to confirm which. The fix belongs there, not in the display code, because both the shown text and the marks come from that one scan.

The test should read "[00:01.00]<00:01.00><00:01.20>Hel<00:01.50>lo" and expect the single line "Hello". It should expect exactly three marks for line 0: position 0 at 0 ms, position 0 at 200 ms, and position 3 at 500 ms. That pins both the zero-width position shared by adjacent tags and the offsets from the line's own time. It needs the cstdint and utility headers for the expected pairs, and SCOPED_TRACE so a failure names the mark that differs.